Reading a zero-terminated string from a stream goes through the generic base-class code, which reaches the read-ahead file's faster path only by checking the exact runtime type. Stream types should supply their own string reading, so the base class stops depending on one derived class.

Right now `Deserializer::ReadString(String&)` compares `typeid(*this)` with `typeid(FileReadAhead)`. On a match it casts and calls `ReadStringAhead`, which returns false when the terminator is not in the buffered piece. That means the base includes the derived header and borrows its `STRING_READ_PIECE` constant. Because the check is on the exact type, a class derived from `FileReadAhead` silently loses the fast path. Making `ReadString(String&)` virtual and overriding it in `FileReadAhead` puts the dispatch where it belongs, removes the include and `<typeinfo>`, and moves the piece constant into `Deserializer`.

The override falls back to `Deserializer::ReadString` when no zero is found in the piece. It must also skip `memchr` when `limit` is zero, since the buffer pointer may then be unusable. Declaring the override hides the no-argument `ReadString()`, so the header needs `using Deserializer::ReadString`. Tests should cover:
- a string inside the piece,
- a string crossing the piece end,
- an unterminated string at end of stream,
- an empty remaining piece,
- a subclass of `FileReadAhead` still taking the override.